The test image server can't produce a picture whose header announces enormous dimensions while the file itself stays tiny. Without one, nothing exercises how the app copes with an image that is small to download but huge to decode. We need the server to be able to serve such an image, a valid PNG claiming 60000 by 60000 pixels, so tests can check that the client doesn't try to build it.

Today this file draws real pictures: `render`, `sampleCard` and `qrPng` paint under the shared paint mutex, go through `pngBytes`, and `png` caches results via `drawnOnce`. Every output is an honest encoding of what was painted. Drawing an actual 60000×60000 image is out of the question because it would take gigabytes here too. The byte cap now being added to the image loader doesn't help either, since that cap looks at download size and this file is only a few dozen bytes.

So I encode a 1×1 RGB32 image and rewrite its IHDR chunk in place. PNG requires IHDR directly after the 8-byte signature. Its length field is followed by the type at offset 12, then the width and height as big-endian words, and the chunk CRC sits after the 13 data bytes. Decoders check that CRC, so a patched header without a fresh checksum would probably be rejected for the wrong reason. The CRC has to be recomputed over the type plus data. Qt's `qChecksum` is probably a CRC-16, not the PNG CRC-32, so I write a small bitwise CRC-32 with the reflected polynomial. The IDAT still holds a single pixel, so a decoder that trusts the header and goes on would find the data short.

A test should confirm the served bytes still parse as a PNG whose reported size is 60000×60000. It should also confirm that the client gives up on the image instead of allocating for it. The route that serves this image still needs wiring elsewhere.